Every place that puts a certificate or CRL into a list it shares with someone else takes the list's own reference by hand, in several different ways. This is easy to get wrong and causes leaks or double frees. One uniform way to do it is wanted, including for the CRL fetch paths.

In the CRL chain code, fwFetchCRLChain_cb calls fwSavePKobj and then Add once for stat->crls. When stat->starting is set and caller_crls exists, it does the same for caller_crls. On a cache hit (rc == 1), fwFetchCRLChain_e does the same pair for stat->crls, guarded by crl != nullptr. The caller's crls then takes the cache's reference with a plain Add. Elsewhere the same idea is spelled as fwSaveSigned, fwCert_Save, fwSharePKobj().release() or anchor__append, and anchor__append only takes a fwCerts. I want one template next to fwSignedObjects that takes any list with an Add, fwCerts or fwCRLs, so both list types share a single spelling. A method on the base class would not reach each list's own Add.

The helper ignores null. That lets the explicit crl check in the cache-hit branch go, and it should leave the behaviour unchanged. I still need to confirm that fwSavePKobj and Add really accept null. The plain crls->Add for the caller stays as it is, so the comment about whose reference is whose still holds. Every other call site moves over, and anchor__append is dropped. A test should pin that after the call the list holds the object and its count is 2. Clearing the list should bring the count back to 1, and adding null should leave the list empty.